Launches choose between the calling thread and the parallel space using an estimated one-thread time, but no profiling tool can see that estimate. A loaded Kokkos Tools library should receive each launch's estimate. Then a benchmark script can check that its assumed item counts match what the launchers actually compute.

Today `launch_space` takes `estimate_ns`, a `work_ns` of the launch's items. On OpenMP it returns `caller_space()` when the estimate is below `team_work_ns` and the instance has more than one thread. Otherwise it returns the space unchanged. The estimate is used only for that choice and then thrown away. A benchmark such as bench/bench_launch.py can only guess which item counts the launchers assume. I want every call to pass its estimate to a loaded tool, on either space, before any branching. I will send it as a profile event: a fixed prefix followed by the decimal nanoseconds. `markEvent` already exists in the tools interface, and a tool can parse text without any new callback type.

The guard on `profileLibraryLoaded()` stays inline, so a run with no tool pays for one check and builds no string. Building the string is moved into an out-of-line `noexcept` function. That function catches allocation failure, so a launch never throws because of reporting. The prefix is an exposed constant so tools and tests can match on it. The test should register an event callback and check that both a parallel launch and a serial launch with INT64_MAX report exact strings. After the callback is cleared, a further launch must report nothing.